A script's expect can wait for only one text or one Lua pattern. Many devices answer with one of several replies, such as "OK" or "ERROR", so a script cannot wait for whichever comes first and learn which one it was. It also has no easy way to read the next line.

I want expect to accept several alternatives and report which one matched. When more than one matches, the one whose match ends first should win, and on a tie the one listed earlier. Matching must still agree with string.find however the bytes arrive.

I also want a way to read one line, with trailing carriage returns removed. When a wait fails, the message should state what was expected and show the most recent bytes received, escaped so they can be read.

Today ExpectBuffer holds one optional query, with its state spread over separate members. m_pattern and m_rest hold the compiled pattern and, for a pattern that begins with ".-" or "(.-)", the rest of it. m_lazyCapture records whether the leading capture was "(.-)". m_open lists positions where an attempt reached the end of the bytes, and m_scanned marks how far the search has looked. append and discard adjust m_open and m_scanned when bytes drop out of the window. Because all of this state assumes a single query, I cannot add alternatives by looping over queries. Each alternative needs its own compiled pattern, open positions and scan mark.

So I am moving that state into a Search struct, one per alternative, kept in m_searches. append and discard then walk over every search, and cancel clears them all. expect(QVector<Query>, int *refused) compiles all the alternatives before it keeps any of them. If one pattern fails to compile, it returns that error and sets *refused to the index of the failing alternative. The single-query overload calls the vector version. An empty list returns "nothing to expect" so that match never runs with nothing to look for.

In match, I call a per-search find that returns a Hit, meaning an end position plus the pattern attempt, and I call take only for the winner. Since the winner is the match that ends first, I can prune. Once a best hit exists, a later search can win only if its match ends strictly sooner, so its match must start at or before best->end - 1. I pass that bound as `last` to findText and findPattern, and both stop past it. The strict comparison means the earlier alternative wins a tie. A search that stops early leaves its state unfinished, but that does no harm because take calls cancel, which ends every search. If any pattern reports m_tooComplex, match gives up for this look, so I reset that flag at the start of each match instead of relying on cancel to clear it.

With several patterns scanning up to a megabyte, checking every position costs more than before. The only skip today is firstByte. I am adding canStart to LuaPattern, which says whether the first item of the pattern, a class or a set that must be present, rules out a given byte. findPattern steps over such bytes when there is no single first byte to search for. That also requires %z, which Lua 5.4 still accepts, so a pattern like "%Z+%z" means here what it means in Lua.

For readline, expectLine sets m_line, and findLine searches for '\n' starting from m_lineScanned. The scan mark lets it avoid rereading bytes on each look. findLine strips every trailing '\r' and stops stripping at the start of the window. It then moves m_start past the newline and cancels. m_lineScanned needs the same shifting and clamping in append as the searches do. For error messages, recent() returns the last contextSize bytes still in the window. escapedBytes writes control characters and bytes at or above 0x7f as escapes, and describeQueries joins the alternatives with " or ". The header needs Search, Hit, contextSize and an alternative field on Match. The script bindings that call these probably need changes as well, and I still need to check them.

Tests should compare alternatives against a string.find reference. That reference picks the match that ends first and the earlier one on a tie. The comparison should feed the bytes both whole and one byte at a time. The tests should also cover lines with "\r\n" and with bare "\n", the escaping of control bytes, quotes and backslashes, and %z.